The startup dialog offers nothing to help a learner. A player who is new to the game should be able to tick help on before play. One option outlines what their card may take and shows the Expert's play on request. Another takes the single possible capture for them. Both stay off by default, so experienced players see no change.

Today DialogState holds the deck and variant rows, the two existing ticks and the two level rows. OptionsFromDialog copies those into Options, and nothing carries any learner help. I am adding two booleans to DialogState, hintsTicked and onlyCaptureTicked, and the caption and note strings beside the other dialog texts, so the whole dialog's wording stays in one place. Both booleans default to false, which keeps an untouched dialog giving the current settings. The options page builds the two check boxes after the level rows, so the existing widgets keep their positions. StartupDialog::Selected reads the boxes into the state, and OptionsFromDialog maps them to showHints and takeOnlyCapture.

The hint itself needs the engine's view of the hand, so exposing a PositionOf helper beside ChooseForSeat is probably needed. The tests should pin down two things. Nothing touched leaves ShowHints and TakeOnlyCapture false. In all four combinations, each tick reaches only its own setting, which catches the two being swapped.